Three of the RDS slow-log agent tests each begin with the same hand-written setup. They fetch the database server, note the current time, append one "SELECT before_the_start FROM t" entry to the RDS log file, and then start the agent. Because the setup is repeated, a change to what "the log already holds one entry before the agent starts" means has to be made in three places. It also leaves the reader to work out why the entry is there. I want that precondition expressed once in the fixture, with its purpose documented, and the tests' behaviour left unchanged.

Right now AtShutdownTheHeldLastStatementsDigestReachesTheAPI, EachSecondsMetricsCarryThatSecond and AStatementThatWaitsForTheNextTextGoesOutWhenTheDownloadFindsNoMore each do the same thing before starting the agent. They store server() in a local `db`, assert it is non-null, take `std::chrono::system_clock::now()` into `t`, and call `files_->Append(kLogFile, entries({"SELECT before_the_start FROM t"}, t))`. The first and third use `t` afterwards to timestamp the entries they append once the first download has happened. The second never uses it, because its entries are set days in the past.

The entry is there because the agent's download of db1's log starts at the log's end. Only entries appended after the agent starts are ones it reads, so the pre-existing line marks that starting point. This reason is written down nowhere, and the same lines are copied three times.

I'll add a small protected helper to SlowLogRDSAgentTest, next to `aws_` and `files_`. It takes the current time, appends the single before-the-start entry to kLogFile, and returns the time point. Returning the time keeps the two tests that need `t` working exactly as they do now. The test that doesn't need it can call the helper and drop the result, with a short comment explaining that its entries are long before that time. A comment on the helper will state the intent. I considered moving this into SetUp, but not every test in the fixture probably wants a pre-existing entry, so an explicit call keeps each test's precondition visible. I also considered having the helper start the agent too, but the tests pass different flags to RDSAgent, for example "-sample-min-family-time" "0". Keeping agent startup in the test body avoids building a parameter list into the helper.

I'll also drop the local `db` and use `server()` directly, both for the ASSERT_NE and when dereferencing into RDSAgent. That assumes server() returns the same pointer each time it's called, which it probably does since it looks like a fixture accessor. I should check that before relying on it. The order stays the same: assert, append, start the agent, then waitForFirstDownload. Appending before the agent starts is the whole point, so the helper must be called before RDSAgent.

No production code changes, and the tests' assertions stay as they are. The check is that all three tests still pass unchanged. The held-statement and shutdown tests should still see their later entries timestamped against the returned `t`, and the per-second metrics test should still see its three explicit timestamps. If any other test in the fixture uses the same preamble, it could switch to the helper too, but that's worth a look rather than assuming.